Under the "Skip existing files" policy, a received file whose folder in the destination home is a link that placing would not follow can still be treated as an existing file and kept. What lies behind such a link is not at the file's place, so keeping it is wrong. It also puts a conflict in the review and counts a skip that never happened. I want such a file to fail with a reason, to leave the file behind the link untouched, and to be acknowledged to the source as not received. This should hold both when root receives for an account and when an account receives for itself.

When `FileReceiver::learnFromDisk` handles a file's first chunk, it asks `decideConflict` for a decision under the engine's conflict policy. With skip, a file already found at the target is kept and recorded as a resolved conflict. My worry is how that lookup reaches the target. If it resolves a path through a link in the home that the placing step itself refuses to follow, the lookup sees the file behind the link and says "keep it". Placement would have refused that path anyway. The result is probably a skipped file and a conflict entry for a place the transfer never considered valid, with no error, and the file behind the link is never compared honestly.

The fix belongs where the conflict decision is made. It has to judge existence by the same rules placement uses for links, not by plain path resolution. I am already passing more into `m_conflicts.decide` for other reasons, so that call is the natural place to carry the link rule. I don't want a separate pre-check bolted onto `learnFromDisk`: it would duplicate placement's link rules and could drift from them. Whatever path the look-ahead takes, including the one through the helper when writing for another account, has to refuse the same links that placement refuses. I still need to check that the helper's lookup applies that rule too.

Which links are not followed depends on who is running, and I want the test to cover both cases. When root receives for carol, it follows no link in her home, not even one she made herself, so her own link to a folder outside her home must fail. When ann receives in her own run, she follows her own links but not one that bob planted in her home pointing at a folder of his. So the test loops over both cases. For root, the link belongs to the owner and points at `owner.outside()`. For ann, the link belongs to the other account and points into its inbox. I make the target folder writable by anyone so that a failure cannot be blamed on permissions. I also make the other account's home readable, so that the only reason left is the link rule. In the non-root case the test drops to ann's identity through `test::Unprivileged` and gives her an empty state folder.

The outcome to pin down is this. `sendFile` returns false, meaning the source hears the file was not taken. The file behind the link still reads "theirs". `conflictsResolved` is empty, because nothing was kept. There is exactly one file error, at "~/Notes/notes.txt". The own account's `filesSkipped` is zero. That last check matters because the wrong path would most likely show up as a skip rather than as a write.

One edge I must not break is files placed beside another. Those now get `ConflictDecision::proceed()` without consulting any policy, because they replace nothing. The link check should not route them back into a policy decision. The mapped-destination tests for a name beside one the destination already holds cover that side, so I will run them alongside this one.

The new test runs only as root, because the accounts are created with useradd. It should skip cleanly otherwise, as its neighbours do. Each pass calls `restart()`, so the two cases do not share engine state.